When the proxy forwards a request, or an ACK, that arrived without a Max-Forwards header, it sends it on with a value of one less than a configured default. The value should instead be 70, the starting value any caller would use, because the proxy should not spend a hop on a count the sender never set. The proxy tests need to expect this. They also need to expect the top Via to carry received= whenever rport is present, even when the address matches sent-by.

Today startBranch reads the hop count with max_forwards_of(request, cfg.max_forwards_default) and writes mf - 1, or 0 once the count has run out. onAck does the same and drops the ACK when mf <= 0. This means a request with no header leaves with the configured default minus one, and the proxy test currently expects "19". The helper returns the header's value, the default when the header is absent, or -1 when the value is malformed. So if I pass a sentinel default that no real value can equal, I can tell "absent" apart from "present". I can't use the configured default for that, because it may collide with a real value. I'll pass a constant of -2 and treat it as absent, which gives 70. In onAck, zero and -1 still drop the ACK, and any other value is decremented. In startBranch, a value of 0 still forwards as 0.

The test ActionsDecideWhatRunsNext should now see "70" on the forwarded request. Alongside this, the stack's ACK for a non-2xx response probably has to carry the INVITE's Max-Forwards so it matches the INVITE. In PassesOnWhatItReceivedButForWhatItOwns, fix-top-Via now writes received= whenever rport is set. The expected Via therefore gains ";received=127.0.0.1" after the rport value. The rest of the forwarded text is unchanged.